The recording-cycle and enrolment test fixtures each hand-roll the same keyboard pipe: they open it in SetUp, write typed keys into it, close the write end to simulate hang-up, and close both ends in TearDown. This duplicated file-descriptor bookkeeping is easy to get wrong. Both fixtures should share one owner for the simulated keyboard, and the tests should keep behaving as they do now.

Right now the RecordingCycle fixture holds `int keys[2]`. It calls `pipe(keys)` under ASSERT_EQ in SetUp, closes `keys[0]` in TearDown, and closes `keys[1]` only when it is still non-negative. `type` writes to `keys[1]` and asserts a full write. `close_keys` closes the write end and sets it to -1 so TearDown will not close it twice. The Enrolment fixture repeats almost the same code. I want a small shared RAII test helper, a KeyPipe in a new tests/app header. It owns both ends, closes them on destruction, and offers `type`, `hang_up`, `type_then_hang_up` and `read_end`. With that, the fixtures drop their pipe handling and keep only thin forwarding wrappers, so the existing test bodies stay untouched. The seams get their descriptor from `keys.read_end()`, which feeds CycleSeams and run_enrolment.

The edge cases matter most. Calling hang-up twice, or hanging up and then destroying the helper, must not close the write end a second time. That is the guard the -1 sentinel gives today. Creating the pipe now happens at member construction instead of under ASSERT_EQ in SetUp, so the helper probably has to report a failed `pipe` in its own way. A write that is partial or fails should still fail the test, as the ASSERT on `type` does now. Once the fixtures stop calling `pipe`, `write` and `close` themselves, the `<unistd.h>` includes may no longer be needed; the `::getpid` call in RecordingCycle's `dir` member still uses it. The test build will need the new header wired in. The current tests, still passing, are the check, and the interrupt and hang-up cases are where I would expect a bug to show.